Path handling is duplicated across the codebase. Join, StripTrailingSeparator, ParentOf and LastComponent are hand-written in several places, and the copies disagree. Some accept only '/' as a separator while others also accept '\\', and some strip one trailing separator while others strip all of them. I want one consistent behaviour everywhere, so that join outputs and source paths are treated the same on every platform.

In PrepareJoin, the output folder is trimmed of trailing '/' characters in a loop that keeps at least one character. A base is then built by appending '/' unless the folder is exactly "/", and that base is concatenated with FileNameOf of the front or rear clip. A trailing '\\' is never trimmed, so a folder ending in a backslash would get a second separator. The browser model, the scanner, the CLI list command and TempDirectory each carry their own variant of this logic. Those variants differ in which separators they accept and in whether they strip one trailing separator or all of them.

I'll include platform/path.h and use StripTrailingSeparators and JoinPath here, matching the other call sites. StripTrailingSeparators appears to return a view, since callers wrap it in std::string, so here I copy it into a const std::string folder. I also have to check that IsDirectory still gets a string. JoinPath should leave a root "/" alone rather than doubling it, which is the case the old folder == "/" branch covered. A test should pin down "/", "dir/", "dir//" and "dir\\" as output folders. In each case it should check the exact frontOutput and rearOutput strings, and that rearOutput stays empty when rearPath is empty.